Two small helpers that ask select() whether a file is ready repeat the same setup: the range check, building the watched set, and the call itself. They differ only in how long they wait. I want that logic in one place so the two cannot drift apart, with no change in what either helper returns or in its use inside signal handlers.

Today ready_now builds its own fd_set, checks select_can_watch, and calls select with a zeroed timeval. ready_within does the same work but with a wait derived from its milliseconds argument. The comments even say ready_within is "the same" as ready_now. I'll make ready_within the full implementation, move the return-value and signal-handler notes onto it, and turn ready_now into a one-line call to ready_within with 0 milliseconds. Because it calls ready_within, ready_now has to come after it in the file. I prefer that to a default or optional wait argument, since callers keep both names and nothing at the call sites changes. The other file's move to a shared read_fresh step follows the same idea.

The edge case I need to check is how ready_within turns milliseconds into its timeval. Zero must give a zero timeval, so select polls and returns at once instead of blocking. A descriptor that select cannot watch still returns 0 before any set is built. Tests should pin this down: an out-of-range descriptor gives 0, an empty pipe's read end gives 0 with no delay, a pipe holding data gives 1, and a fresh write end gives 1.